What a monitor reports as its specification, through `get_specification()` and the "Specification:" line of `to_string()`, is currently whatever the root operator prints about itself. That text should not depend on each operator class being able to print itself. It should be fixed once, from the formula, when the monitor is built.

For the incremental algorithm, the output must stay exactly as it is today, with implications shown as the disjunction the builder makes of them. For the naive algorithm, it should be the formula's own text. Scripts and tests that read this output must keep working.

Today `StlMonitor` has no text of its own. Both `get_specification()` and the "Specification:" line in `to_string()` call `root_->to_string()`, so the result depends entirely on how the built operator tree prints itself. For the incremental tree, that printed form is the formula with every implication l → r shown as (¬(l)) v (r), because that is how the builder lowers it. For the naive root, `make_naive_root` decides what comes out, and that probably does not match the formula text. I would rather the monitor own a specification string that is computed in `build()`, where the `FormulaDefinition` is still at hand, and stored in a new member.

The naive branch is the easy one: `formula->to_string()`. For the incremental branch I have to reproduce what the tree printed, or existing output changes. I don't want to reverse-engineer the operator tree's printing. Instead I clone the formula, rewrite each `ImpliesF` in the copy into `OrF{make(NotF{left}), right}`, and print the copy with `FormulaDefinition::to_string()`. The clone matters because the original `formula` is used again right afterwards for `get_signal_identifiers()` when choosing the synchronization strategy, so it must not be mutated.

I walk the copy with an explicit worklist rather than recursion, so deep formulas don't deepen the call stack. I rewrite a node first and then visit its children, so nested implications get handled too. That includes one sitting inside the left side of another implication, since it is reached through the new `NotF` child. Children are found with `requires` checks on `left`/`right` versus `child`, and leaves contribute nothing. Whether the result matches the old tree text character for character depends on how `FormulaDefinition::to_string()` parenthesises `NotF` and `OrF`. I need to check that against the tree's output, including temporal operators with intervals.

Other places have to change with this. The constructor gains a `std::string specification` parameter after `root`, and the header needs the new member and signature. `get_specification()` leaves this source file and probably becomes an inline accessor returning `specification_`. Any other code that constructs `StlMonitor` directly needs updating. `get_temporal_depth()` still asks the tree for its lookahead, which is fine.

Tests should pin down four things. An incremental monitor built from a formula containing an implication reports the ¬/v form. A nested implication is rewritten at every level. A naive monitor reports the plain formula text. `get_specification()` and the "Specification:" line of `to_string()` agree for both algorithms. Where a test compares against the text an incremental tree printed before, it should match exactly.